The window has no way to show whether the panel is connected, in use by another program, or being waited for. It also cannot show whether the simulator link is up or failing. Users have to dig through the log to find out. The bridge should report these states as they change so the window can display them.

In bridge_main the run opens the HID device and calls note_panel_opened(), then builds the PsxSender and starts it. Nothing tells the window that the panel is now connected, and nothing tells it what happens to the simulator connection after that. The supervisor and the panel claim are gaining calls that report the waiting and in-use states. The run is the one place that knows a panel really opened and owns the sender, so the connected state has to come from here.

Right after the open succeeds, I publish a Connected panel status labelled with pfp_device_label(cfg.product_id). For the link, I hand publish_link_status to the sender as its status sink before start(), so the sender reports its own connect, refuse and retry transitions. Polling it from outside would be clumsier. If the open throws, nothing is published here, and the supervisor's waiting report stands.

When the run ends, run_once resets the link and marks the panel Waiting, so stale Connected states don't linger. The sender needs set_status_sink, which I still have to check or add. Tests should pin down that a successful open reports Connected with the right label and that the sink receives link updates.